The printer simulator ignores printer setup commands and has no automatic status reporting. Hosts that configure the printer or wait for unsolicited status get no sensible behaviour from it. The simulator should accept setup commands, keep the resulting settings, and send automatic status when the host asks for it, so that drivers can be tested against it.

Today the simulated printer class implements the decoder's callbacks for alignment, cuts and notes. It holds a model description, the log, an NvStore and the logo values, but it has no callback for setup payloads or automatic-status requests. I am giving the decoder interface two new hooks, SetupCommand taking the raw payload bytes and AutoStatus taking a one-byte selector. The printer overrides both. Setup state lives in its own SimSetup object, a member next to m_nv, so the parsing and stored values stay out of the printer class. A public Setup() accessor lets the server and tests read or change that state. I could have put setup values into NvStore instead, but that would mix volatile session settings with persisted memory. Whether some setup values should persist is something I still need to check.

I also need to update the decoder so it recognises these sequences and calls the new hooks. Any other implementers of the interface will need the two overrides, or the base will need defaults. The server options are gaining a usbEscapes switch, so how the pty answers the 00 and 1B escapes probably depends on the configuration. Tests should pin down three things: a setup payload is stored in SimSetup, AutoStatus with each value enables or disables unsolicited replies through Reply, and an empty or short payload is handled without misparsing.